Random access into AVI files whose video uses B-frames is unreliable. Asking for a frame near a key frame often yields no frame at all, because after seeking, the first picture the decoder produces can be one that is shown later than the requested position. The first frames of such a stream can also come back empty. A packet that fails to decode marks the wrong position as failed, since reordered output no longer matches packet numbers. Every valid position in these files should return the correct picture, and files without B-frames should behave as they do today.

Today `FrameAt` either decodes onward from the current frame or calls `SeekToKeyFrameBefore`. That function hands the position to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and flushes the decoder, and `FrameAt` then decodes forward with `DecodeUpTo`. If the first frame that comes out is already numbered past the position, the check `*currentNumber_ > position` fails and `FrameAt` returns nullptr. `CanDecodeOnwardTo` makes its own index lookup with `av_index_search_timestamp`.

The cause is that the AVI index holds chunk numbers, not presentation numbers. With B-frames, a key frame can be shown after frames that are stored behind it, so its frame number can be higher than its chunk number. Seeking to "the key frame at or before position" by chunk can therefore start decoding at a frame that is shown after the position. A frame that only appears when the decoder drains has no timestamp, so it cannot be numbered reliably either. A reordering decoder also stamps the stream's very first frame late, which leaves the positions before it with nothing.

My plan is to move the index lookup into one helper, `KeyFrameAtOrBefore`, used by both `CanDecodeOnwardTo` and the new seek. `SeekBefore` loops: it seeks to the key frame at or before a target through a plain `SeekTo`, decodes one frame, and accepts the result if that frame has a timestamp and a number no greater than the position. Otherwise it sets the target to `keyFrame - 1` and tries again. I also considered seeking a fixed distance further back, or seeking by presentation time, but the index only knows chunk numbers, and a fixed margin either wastes decoding or still falls short. Stepping back one key frame at a time costs nothing extra in the common case and can only move earlier.

Some edge cases need care. When the index has no entry, I fall back to 0 and clamp to at least 0. When the key frame is 0 there is nowhere earlier to go, so I accept the frame and clamp `upcomingNumber_` to at most the position. That way the late-stamped first frame covers every position before its own. If `DecodeNextFrame` fails right after the seek, I return true and let the later checks in `FrameAt` decide. The loop ends because each new target is strictly below the last key frame, and a key frame of 0 always returns.

Failure marking needs the same kind of care. A reordering decoder outputs frames under different numbers, so noting `lastSentNumber_` or a packet's number in `failedNumbers_` would blank the wrong position. I will route both call sites through `NoteFailedPacket`, which records a number only when `decoder_->has_b_frames` is 0. Under reordering, a lost frame then shows the frame before it, as a dropped frame does. `NumberNextFrame` now takes `has_b_frames`, so the numbering code has to change to accept it and probably to treat reordered timestamps differently. That part still needs a look.

Tests should use a B-frame AVI and request frames just before and after each key frame, in random order, checking that each returns the right picture rather than null. They should also request positions before the first decoded frame, and check that a corrupt packet in a reordering stream shows the previous frame. A file without B-frames should still report failed packets as failed positions.